The text fields in the rectangle input dialog, and in other dialogs across the UI, are built with fixed pixel widths. With larger fonts or high-DPI scaling these widths come out too narrow for the values they hold. Fields should be sized from the font and a character count instead.

In InputRectangleDlg the field lambda builds each wxTextCtrl with a hard-coded wxSize(140, -1) before marking it as a length field and adding it to the flex grid. A fixed pixel width does not track the dialog font or display scaling, so on larger text it can clip values. The same pattern recurs in PenWidthDlg, TextFieldsDlg, ComponentDlgs, DesignConfigSheet, TextDlgs and ShapeLibDlgs. Rather than tune each number, I'll switch to wxDefaultSize and call a shared helper, SizeFieldForChars from ui/FieldSize.h, with a character count. Here that count is 18. Each caller then states intent in characters, and the helper owns the measurement.

The helper also has to accept combo boxes, not just text controls, since TextDlgs and ShapeLibDlgs size wxComboBox fields the same way. The grid keeps wxEXPAND with proportion 1 for the field. A test or visual check should confirm that an 18-character length value fits without scrolling under an enlarged font, and that the default-font layout stays about as wide as before.